When the session loses its stream and the in-place reopen fails, the session always ends with the open refusal's text, such as "Device Busy" with its code. On Linux this is wrong in two cases. If our own abandoned feature transfer still holds the hidraw node, the device comes back by itself once the kernel lets that transfer go, but we give up. If the node has vanished because the device was unplugged, the user sees a busy or open message instead of the failure that actually happened. Only a device that is truly busy should end the session with the refusal text.

Today, once streaming has stalled, the session shows "Reconnecting..." and tries to reopen in place. Any refusal ends runSession, probably with lastError set to the open text for the refusal's code. That failed reopen is not counted as a failure of its own, and nothing is waited out. The existing test pins this down for the busy code only: the statuses go "Connecting...", "Reconnecting...", then the busy text, and the run never reaches the stop. That is fine for a device another process holds. On Linux, though, closing a node with a feature transfer still in flight leaves that transfer holding the lock, so our own reopen is refused until the kernel times the transfer out. The platform layer now reports that case with its own code, still shown as "Device Busy". An unplug during reconnect shows up as a removed node (ENOENT), which has to count as the device gone.

I want the decision to rest on what the platform says about the code, not on the text. "Device Busy" covers both a foreign holder (EWOULDBLOCK/EBUSY) and our own transfer, and only the second is worth waiting for. A plain retry on every busy refusal would hang on a device that another program really holds. So the session asks the platform whether the refusal means "held by our own transfer". If it does, the session shows the original failure, "Connection Error\nLCD Stream Stopped", and then goes back to "Reconnecting..." and keeps trying until the open succeeds. If the code means the device is gone, the session ends with that same failure text rather than the open text. Every other refusal ends the session as before. Windows and the other platform have no such refusal, so their answer to that question is always false.

The test becomes a loop over three cases: busy refused once, gone refused once, and held-by-own-transfer refused 20 times. The held case is skipped where the platform does not recognise that code, since the sim code there is 0. The stream is unpaused at kStreamingAt + 5500 and the run stops at t0 + 12000. A SCOPED_TRACE of the harness dump keeps the three cases apart when one fails.

The test has to pin down several things. The failure count stays at one in every case. lastError is the busy text only for busy, and the stopped text otherwise. The status sequence ends with the failure text, plus one more "Reconnecting..." in the held case. The session is still running at the stop only in the held case. In that case LCD frames resume more than 1000 ms after the stopped text first appears, so the failure text really is visible before streaming returns. The test needs <utility> for the pair and the platform header for the predicate.